The main window class carries too much. It owns the photo grid's setup, its key handling, double-click, context menu, visible-row count and resizing. It also runs the status line's states: the notice while the command channel reconnects (which hides and then restores the last command's text), the archive-silence notice and the delayed thumbnail counter. All of this is spread across several of its source files, behind private members and flags. I want the grid and the status line to each be one self-contained widget. The window should only wire them up, and what the user sees should stay the same.

Today TFormMain creates a plain QListView for Grid. CollegaBrowser then configures it: model, selection model, a TPanelDelegate, uniform sizes, single selection, per-item scrolling and fixed scroll-bar policies, and event filters on the view and its viewport. It also hands the browser a RigheVisibili callback. Key handling, double-click and the context menu live in TastoGriglia, GridDoubleClick, CollegaTastiGriglia, MenuPannello and EseguiDallaGriglia. The status line is handled the same way. MostraStatoCanale saves StatusPanel1's text the first time the channel drops, guarded by FCanaleNonDisponibile, shows kCanaleNonDisponibile, and puts FTestoPrimaDelGuasto back when the channel returns. A single-shot FRitardoAvanzamento timer of kRitardoAvanzamentoMs (300 ms) shows StatusMiniature only when thumbnails take longer than that. MostraSilenzioServer, MostraAvanzamentoMiniature and MostraComando fill the rest.

The cause is simply that each concern is state plus behaviour that belongs to one widget, but the window holds it as loose members. That forces the window to keep flags like FCanaleNonDisponibile in sync with a label it shares with unrelated text. I could trim things in place, for instance by folding the key and menu code back into one file. That would still leave the window filtering another widget's events and guarding the status panel's text.

So I'm moving both concerns out. A TGrigliaFoto subclass of the list view takes the browser in its constructor and does its own configuration, delegate, visible rows, keys and resizing. The window passes in the actions it wants on the context menu (open photo, open notes, rotate, delete) and connects the grid's ApriFoto and ApriNote signals to the existing Protetto-wrapped handlers. A TBarraStato object takes the status bar and the two panels. It owns the channel notice, the silence notice, the command text, the delayed thumbnail label and the shelved-command line. It hands back its thumbnail label so StatusMiniature can still point at it. kArchivioNonRisponde moves there as well, since the command code still throws it when a page never arrives. Silenzio also gets the current record number, or 0 when the browser has no row, so the status line can show it.

Order matters now. The grid needs FBrowser at construction, so CreaPanelGrid has to run after the browser exists, and that needs checking. CollegaTastiGriglia's call goes away from CreaControlli. Includes change: PanelDelegate, PanelGeometry and FbStatement drop out where they are no longer used. The trickiest edge case is the channel notice. A command arriving while the channel is down must not wipe out the text to restore, and a restore with no prior fault must not clear the panel. That interaction should be re-checked inside the new class.

Tests should pin down a few things. A drop, a second drop and a restore must leave the earlier command text in place. The thumbnail counter must stay hidden for work shorter than the delay and appear after it. The grid's double-click and key presses must emit the open-photo and open-notes signals. The context menu must offer exactly the actions handed in.